When a saved design is opened in this form, the result labels land in the wrong places. Label19 and Label21 always jump to one fixed height, whatever text they hold. Label24 is never moved, although the step that accepts Rb1 lifts it. A design therefore looks different after reading than it did at the step where it was saved. Reading should place each label the same way the steps do, according to the text it shows.

Today this form's table gives Label19 a fixed `lineaTop` of 1200 and Label21 one of 4200. Label24 has none. Reading the design applies those numbers blindly. A tag, or a proposal with its advice over several lines, gets moved as if it were an accepted value. Meanwhile the step code moves labels on its own with `s.mover` (Label24 to 1320, Label21 to 4560). The cause is two separate, disagreeing sources of placement. The shared table now carries a `lugar` rule that maps a label's text to an optional place. I am replacing `lineaTop` with that rule here, so the steps' writing and the reading of a file follow one rule. I prefer it to adjusting the fixed numbers, because no single number fits every saved step.

Label24 holds Rb1 and takes `deUnaLineaEnTop<1320>`. That rule moves only a non-empty single-line text (the accepted value) to Top 1320, keeps Left, and leaves multi-line proposals and tags where the window built them. Label19 and Label21 probably need text-dependent rules specific to this form. I will point them at `lugar::label19` and `lugar::label21`, which must be defined alongside the form's steps. The matching `s.mover` calls in this form's steps should go as well; that still needs a look. Tests should pin down the place returned for an accepted one-line value and `nullopt` for a multi-line proposal or an empty text.